The paired-save tests advance the fake clock past the notice service's repeat window so that the second save's notice is not dropped. Now that write limits read the same clock, that jump can time out the held write instead of letting the test release it. The tests should keep the held write waiting and still see each save's own notice.

Today runToldPair pins the clock with Clock::setFake, holds config.set and lconfig.set, waits until one write is held and the first notice has shown, and then calls Clock::advanceMs(AppNotice::kRepeatWindowMs) before releasing. That jump exists only so AppNotice won't treat the second, identical text as a repeat. Limits elsewhere probably now run on the test clock too, since other tests advance it to drive save and scan limits. So this jump may also push a held write toward or past its own limit, and the pair would then test a timeout rather than the release.

I'll keep the fake clock still for the whole run, so a held write waits exactly as long as the test holds it. To let the second notice through, I'll clear the notice service's repeat memory with AppNotice::resetForTests() just before releaseHeld. WholeWriteFixture::runPair has the same jump and needs the same fix, with updated comments in both. The check that each notice is shown the expected number of times stays as it is.